Syncing with Google Tasks and Calendar is slow. The transport opens a new HTTP/1.1 connection for every request, asks for uncompressed answers, and can't usefully run requests in parallel. We want requests to reuse warm connections, use HTTP/2 where the server offers it, accept gzip-compressed answers, and let several callers run at once. The old behaviour should stay available so the two can be compared.

Today CurlTransport::Send sets FORBID_REUSE, FRESH_CONNECT and HTTP/1.1 on each easy handle and calls curl_easy_perform. So every request pays a full TCP and TLS handshake, and each blocking caller owns its connection. I'll put a shared engine behind the transport that drives the easy handles, with a connection cap per host. Send then goes through that engine instead of curl_easy_perform. When reuse is on, I ask for HTTP/2 over TLS and set gzip as the accepted encoding. I set PIPEWAIT only for https, because plain HTTP is never multiplexed and waiting there costs a whole answer. A reuseConnections option keeps the old fresh-connection path, which is useful for measuring.

Accepting gzip changes the exact header block curl sends. The verb test that pins the head byte for byte for GET, POST and the others now has to expect "Accept-Encoding: gzip" right after User-Agent. The JSON and Content-type lines, Content-Length and the body stay as they are. The client tests also change to expect the maxResults query parameters that come with this work.